When a form change drops a question that already has answers, the app always shows a notice saying the earlier changes can no longer be undone. That is misleading when there were no earlier changes, and the wording is muddled. Also, undoing a removal or redo that puts a question back leaves existing rows with blank values. It should mark them as predating the question, the same way as when the question was first added.

In FormHistory::record, when droppedWithAnswers finds a column whose answers were lost, I clear m_stack and always call showInformation. The message talks about earlier changes that can no longer be undone, but if the stack was already empty nothing was lost and the notice is just noise. So I check whether m_stack.count() is above zero before clearing, and only show the notice when there was history. I also reword the message to plainly say the earlier changes to this form can't be undone because the answers can't be brought back. The early return stays the same, so the change itself still isn't pushed.

In restore, re-added columns go through db->addColumn alone. When rows already exist, those rows get empty cells, which looks different from the first time the question was added. That path probably fills the cells with columnAddedMarker. So when rows is non-zero I follow addColumn with setColumnInAllRows using that marker, and chain it into ok so a failure stops the rest of the restore. When rows is zero the fill is skipped, and the column is still moved back to its place as before.

Tests should cover: no notice when dropping an answered column with empty history; the notice, with the cleared stack, when there was history; and a restored column on a table with rows holding the marker in every row.